The message lines in the town frame are driven by ZeilenTimer. Code all over the project sets and clears them with bare index numbers and a literal 250 for how long a line shows. Some files keep their own private names for a few of the indexes. That makes it easy to start the wrong line or to let the durations drift apart. I want each line's index and the shared duration defined once, next to ZeilenTimer, and used everywhere, with no change in behaviour.

Right now this file declares its own kAngriffZeile, kEinsiedlerZeile and kKarawaneZeile as 1, 3 and 4. BetreteBegegnung starts one of those lines with a literal 250, depending on the encounter type. Other places do the same with bare indexes. NeuerTag writes ZeilenTimer[5] = 250, the save refusal writes ZeilenTimer[2], and the drawing table lists 0 through 5. The hunting code keeps a private kJagdZeile. The meaning of each slot is spread out and only documented in scattered comments.

I'll put all six index names and a single duration constant in the header that declares ZeilenTimer, with a comment tying them to what ZeichneMeldungsZeilen draws. Then I'll drop the local copies here and in the hunting code, since a second definition would clash with the shared one. Every 250 that starts a line becomes the shared duration. The hunting sound check compares against the same constant, so both still fire on the frame the line starts. The values don't change, so tests only need to switch to the named indexes. I'll keep their literal 250 expectations so the duration is still pinned down.